If the main menu's layout file is missing or malformed, the game carries on with a blank, control-less menu and no way forward. The player should be told which file is broken and where, and the program should then end with a failure. Separately, a profile name made only of spaces should be refused like an empty one, since it would show as an empty row.

Today a layout that cannot be read leaves the dialog with an empty layout and only a failed-check report. For the main menu that is a dead end, with nothing to click. The shared loader will flag the failure and tell the player, and every dialog will close itself at its first update. Each dialog chooses its own way on. For CMainMenu2 there is nowhere to go back to, so its override ends the dialog with an empty name and then asks the CGameApp to end with failure. I reach the CGameApp through a dynamic_cast on gKitAppBase so a missing or different app does not crash.

CMainMenu2::Update calls CMainDialog::Update first, which now closes the dialog. So it must return when mLayoutFailed is set, or it would go on touching the profile list and edit box. In ApplyEditBox I swap the empty() test for find_first_not_of(' ') == npos, so a name of only blanks counts as empty. A test should check both cases: a name of spaces is rejected and the profiles are refreshed, and a broken layout ends the program with exit code 1.